When a message box shows a very long path or file name, that one word can still fill up to six lines before the box cuts it short with an ellipsis. The dialog comes out taller than it needs to be. A long word should take fewer lines before it is shortened, so the message stays compact. Ctrl+C must still copy the full, untouched text.

The dialog code already lets a word wider than the box break anywhere by putting zero-width spaces between its characters. MostLinesOfAWord caps how many lines such a word may take, and it is now 6. A word over that cap is probably shortened with an ellipsis, which the test checks for as U+2026. I will lower the cap to 4. A computed limit based on width or screen size would be more complex, and one constant is enough to say "any path of the usual lengths."

The tests have to follow the new cap. The "whole name" case uses a 120-character run of 'w'. With only four lines allowed it would probably be elided, so it stops testing a name shown whole. I will shorten it to 100 characters. I will also relax its lower bound from three line spacings to two, since a shorter name wraps onto fewer lines. The other checks should stay as they are: width within half the screen, heightForWidth fitting the label, text equal to the path once the zero-width spaces are removed, and GetFormText containing the path.

For the "huge" name followed by "It is too long.", the ceiling on the label's height drops from 10 line spacings to 8. This pins down that the lower cap really shrinks the box. The test should still confirm that an ellipsis appears, that the text ends with the trailing paragraph, and that the copied form text keeps the full name.